tiklog has no memory between runs. If a run is stopped partway through a download log, or the same log is handled again, files already counted can be raised a second time, and nothing records which lines reached their FILES.BBS. The run should keep a state journal on disk so a repeated or resumed run can tell what is already done. For that, each log line needs to report what became of it, and the journal must be able to write its note to disk before a list is replaced. Users who want the old behaviour should be able to turn the state off with `--no-state`.

Today `CHECKLOGFILELINE` returns nothing. It reads the log line and may stop early: the line is not a download line, the name is empty, the line was cut, the directory cannot be locked or cannot take a test FILES.BAK, or FILES.BBS cannot be opened. Each early stop except the first bumps a `LogTally` counter, and all but the first two print a message. Otherwise it builds a rewrite job and calls `RewriteList`, then adds to `lines_raised` and to `counted` or `not_in_list`. The tally exists only for the summary, so a caller that wants to journal progress has nothing per line to act on, and has no point at which to make its note durable before the old list goes.

I'll make the function return a `LineOutcome` with three values. `kNotCounted` covers lines that are passed over for good: not counted, no name, path too long, no list. `kNoDirectory` covers both "does not exist" branches. I keep it apart because the journal will probably want to treat a missing directory differently from a line that is simply done, for example by trying it again later. `kReplaced` comes at the end, whether or not any line was raised, because the list was rewritten either way. I still need to check how a failed `RewriteList` surfaces. If it can return false without throwing, `kReplaced` would still be reported, and I should confirm that matches what the journal expects.

For the durability point I'm adding a public `std::function` member, `before_replace`, and not a new parameter. That keeps the call sites of `CHECKLOGFILELINE` and `Run` as they are, and tests can set it directly. When it is set, I wrap it in `job.before_replace` so it receives `list_name` along with the new list's handle. I need to confirm that the rewrite job in `list_rewrite` really offers that hook and calls it right before the swap. The wrapper captures `list_name` by reference. That is fine, because the job and the call to `RewriteList` both sit inside the same function body. When the member is empty, the job is left untouched, so a run without state behaves as it does now.

Other pieces have to move with this. The header needs `<functional>`, the enum and the new declaration. The tiklog entry point and `main` need to pass a host state disk through. The diagnostics e2e test should run tiklog with `--no-state`, so that its exact console comparisons stay about setup mistakes and not journal files. The `Run` lambda still drops the return value. That is harmless for now, but whatever drives the journal will need the outcome, so I'll look at where it should be consumed. I'm also re-sorting the include blocks while I'm in these files.

Tests should check each branch's outcome: an uncounted line, an empty name, a cut line, a failed lock, a failed test create, a missing FILES.BBS, and rewrites with and without raised lines. They should also check that `before_replace` runs exactly once per rewritten list, with the right name and an open new list, before the replacement happens. It must never run on the bypass paths. The existing tally counts should stay the same as before.